When an existing lot is opened in a lot-number form, the window title switches from "ADD …" to "EDIT …". The earlier Windows release always showed the family form's own caption. Users expect the same title here for both new and stored lots, so the title should stay "ADD …".

Right now the Taddlotform constructor sets the title through formCaption(family, false). Then setbuttons() sets it again on every non-loading refresh with formCaption(m_family, formmode == editItem). When a stored lot is being edited and the caption starts with "ADD ", that helper swaps the first three characters for "EDIT". So the title depends on the mode, and that is the behaviour we no longer want. I could leave formCaption in place and always pass false. But its only purpose is the rewrite, so a helper that can rewrite nothing is dead weight. I'll set the title once in the constructor from QLatin1String(family.caption) and drop the call in setbuttons(). The title can't change with the mode, so there is nothing to refresh.

The helper's definition and its header declaration go too. The comment on the declaration describes the old ADD/EDIT split, so it goes with it. I'll still search for any other callers. In escapeAsksOnlyAfterAnEdit_data, the expected title for the editing rows becomes "ADD CONDUCTANCE STANDARD  LOT NUMBER". The test should pin down that editing and adding show the same caption, and that no later button refresh changes it. The test's comment about the title showing add versus edit also has to go.